Several of the pairing modules each carry their own open-addressing hash table: the equal-position search, the cell grid, the face table and the colour counts. Each has its own hand-written linear-probe loop, its own power-of-two sizing loop and its own mask. The copies have drifted in small ways, and every fix or tuning has to be made several times. The position search should use one shared table facility for probing and sizing, the same one the other modules use. It must keep its current answers and its quarter-full load, so that the lookup code has one place to get right.

At present this file defines `Claim` and `Find` as two free functions that take a raw `Slot*` and a `uint32_t` mask. Each runs its own linear probe starting from `Hash(key) & mask`. `Claim` writes the key into the first free slot, or returns the stored index when x, y and z match. `Find` returns -1 at the first free slot. A free slot is one whose `entry` is 0, and `entry` holds the table index plus one. `CapacityFor` starts at 16 and doubles until the capacity reaches four times the size. `SearchPartition` and `SearchWhole` both work out `mask = uint32_t(capacity - 1)` and pass slots and mask into every call.

The other modules do the same thing with their own copies: the grid's `Find`, the face table's `Add` and `Holds`, and the colour counter's `slot_of` lambda. That is the need. There is one probing scheme, and each file hides it behind its own loop. I am moving all of them onto a shared header, `platform/hash_table.h`. It is a table templated on the slot type and a traits type. The traits say when a slot is empty and when it matches a key. The table offers `Place`, which returns the matching slot or the free slot where the key would go, and `Find`, which returns the matching slot or null. A `HashCapacity(size, factor)` helper does the sizing.

For this file the traits are simple. `IsEmpty` checks `entry == 0`, and `Matches` compares the three coordinates with a `KeyedPosition`. `Claim` becomes a call to `Place`. A nonzero `entry` on the returned slot means the position is already present, so it returns `entry - 1`. Otherwise it fills the slot and returns `key.index`. `Find` maps a null result to -1. I could keep the free functions and only share the sizing, but then the probe loop would still be repeated here. Putting the empty-or-match test in traits lets every caller keep its own slot layout. The alternative, one generic slot shape, would not fit the grid's begin/end buckets or the face table's check bits. The table is a pointer plus a mask, so passing `PositionTable` by value to `Claim` and `Find` costs nothing.

`CapacityFor` now just forwards to `HashCapacity(size, 4)`. I still need to confirm that the helper keeps the minimum of 16 and the same "at least size times factor" rule. Otherwise the partition limit and the memset in `SearchPartition` would change size. The mask is now stored as `capacity - 1` without a cast to 32 bits. The guard in `FindFirstEqualPositionsInPartitions` still rejects a capacity above 2^32. Its comment now gives the real reason: `Hash` probably yields 32 bits, so a larger table could not be reached anyway. The grid code checks for a zero capacity from the helper. Here `size` is a `uint32_t` and the factor is 4, so overflow should not occur, but the helper's zero case still needs a look.

The paths that must keep their behaviour are these. When `queries == table`, `SearchPartition` claims each query and records the first index. Otherwise it fills from the table and then finds each query, writing either into `first` or into `queries[k].index`. The probe order must also stay the same, including wrapping from the last slot to slot 0, because which duplicate "claims" first decides the answer. NaN-keyed vertices, for which `Key` returns false, still get -1.

Tests should pin down first-equal answers across several cases. These are exact duplicates, distinct positions that share a hash bucket, and a table so full that probes wrap past the end. They also cover the self-query case and the cross-query case, in both the whole-table path and the partitioned path. The outputs should match the previous results exactly, and the slot count for a given size should be unchanged.